Each page talks to the service under its own session, but a shared provider keeps only one certificate list. When any page lists certificates again, the previous list is freed. Another page's selection then becomes invalid and gets dropped, and its positions now point into someone else's listing. Exports by index behave the same way. On PKCS#11 the earlier session's handle object is deleted, even though certificates listed from it may still be in use. The wanted behaviour is that each page keeps what it listed and selected, whatever other pages list in the meantime. Code pages should also stop leaking between pages.

Today `SMProvider` owns its certificates as raw `SMCertificate*` in `m_certvec`. `clearCerts` deletes every one of them before a new enumeration. Sessions select by index into that same vector, and `KVSMLib::selectCert` stores a bare pointer. The only guard is `generation()`: `SelectedCertificate` throws the selection away once the provider's generation has moved. So any page's listing silently cancels every other page's selection from that provider. In `enumeratePkcs11` the old `psession` is deleted as soon as a new session opens. Certificates built from that old session's objects are deleted along with the old list, which is why the generation check exists at all.

The cause is single ownership. The provider's latest list is the only owner, while several sessions have a real interest in the certificates. A tighter generation check, or a per-session copy of positions alone, would not help, because the objects themselves are gone. I'll make `certverctor` a vector of `std::shared_ptr<SMCertificate>`. Ownership is then shared among the provider's latest list, each session's remembered listing, and each session's selection. `clearCerts` just clears the vector, and the certificates survive as long as anyone holds them.

For PKCS#11 the session handle has to outlive the list in the same way. I'll keep `psession` as the raw handle of the latest listing and add `m_sessionOwner`, a `shared_ptr<Session>` that takes over on each new session. Every certificate listed from it gets that owner in a `shared_ptr<void> m_keepAlive`, so the old handle object is released only when the last certificate referring to it goes. The destructor resets `m_sessionOwner` instead of deleting `psession`. The session itself is still left open by design. SKF certificates need no keep-alive here, as far as I can tell, since they carry only the provider and container name. That still needs a check.

Positions are the other half of the problem. A page's "certid" refers to its own listing. So `KVSMLib` remembers, per pid, a copy of `m_certvec` taken right after `getCertList` enumerates. `selectCert` and `exportCert` on the provider gain an optional `from` list, defaulting to the provider's latest. `ListingOf` supplies the session's list, or null for a provider the session never listed, which then falls back to the latest list. The old pointer-returning `selectCert` stays as a thin wrapper over the shared one for other callers. The existing index rules are unchanged: SKF counts from 1 and PKCS#11 from 0, with out-of-range giving -2. They just apply to whichever list is used. `m_selsmcert` stays as the raw view of the new `m_selcert`, so code reading it keeps working.

The code page is also process-wide state that one page can change under another. `KVSMLib` gets its own `m_codePage`, which `setCodePage` records and `invoke` reapplies before each command. In a related part of the service, the session table's eviction changes as well, so that one origin cycling through ids only pushes out its own sessions.

A test should cover two pages on one provider. Page A lists and selects. Page B lists, ideally with a different filter so the lists differ. Page A's selection must still sign, and its `exportCert` by index must still return A's certificate. On PKCS#11, a certificate from the first listing must still work after a second listing has replaced `m_sessionOwner`. An index past the end of a session's own list must still return -2. Code page set by one page must not affect the other's listed names.